The preview composer draws the dial screen from bare numeric element indices. Its private constants (33 for the title bar, 31 for the speed-dial edge, and so on) repeat numbers that the catalogue and the other tables also spell out by hand. Nothing ties them together, so a renumbered or added element quietly draws the wrong picture. The preview should refer to skin elements by name, the same way the catalogue now does. The layout of the dial screen should also be available as data, so it can be checked and reused apart from the act of drawing.

Right now ComposePreview copies the background into the canvas. It then calls a local Draw helper with hard-coded indices. The title bar goes at (0, 27) and the event bar at (0, 57). One dial button (24, or 25 when pressed) goes on each key cell. The edge goes at (0, 280), the normal or pressed speed dial at (2, 288) and (161, 288), and the arrow at (150, 310). Last come the key labels from KeyLabel. Draw looks the index up in ElementPictures and blits the picture with DrawTransparent only when it has an image. The constants kTitleBar = 33, kEdge = 31, kNormal = 29, kPressed = 30 and the rest only match the catalogue by convention.

The catalogue now has an Element enum with Index() to get a slot position. The default-artwork code already switches over Element. The obvious small fix would be to swap the local constants for Index(Element::TitleBar) and similar. I want to go one step further and split "where things go" from "how they are drawn". DialScreenPlacements(pressed) will return an ordered list of Placement records, each an element plus x and y. ComposePreview then just walks that list. This lets a test check the layout without pixels, and other code can probably reuse it. The order has to stay exactly as it is now: bars, buttons, edge, both speed dials, arrow, then labels on top. Later entries paint over earlier ones, so order decides what ends up visible.

KeyLabel has to return an Element now rather than an int. That change belongs in its own definition, which I still need to look at, along with any other callers that used its int result. Placement probably gets declared in the header next to ComposePreview. The null-image check stays, so an unloaded slot is still skipped.

A test should pin down the first two placements (TitleBar at 0,27 and EventBar at 0,57). It should check that the released and pressed lists differ only in the dial-button, speed-dial and label elements. It should count one dial button and one label per key cell, and confirm the labels come after the arrow. A pixel test should confirm the composed preview is unchanged for both pressed states.